When a cleaning rule is refused, the report carries only the adapter's full error text. Callers cannot show PCRE's own message and offset in their own words. A file where the rule hit matching limits on one line also looks fully cleaned. The report should carry both facts.

In FileCleaner::prepare, a compile failure of the matcher is caught as EPcreError. The report then gets error.what() as ruleError and nothing else. So the window's log and the CLI can only repeat that wording verbatim, and they can't tell an empty rule from an invalid one at some offset. I'll set ruleError through describeRuleError, the neutral "invalid rule at offset N: TEXT" form. I'll also fill ruleErrorOffset and rulePcreMessage from the error itself, so each caller can build its own line. An offset below zero means an empty rule. Callers branch on that instead of parsing text.

Separately, cleanText already reports whether it finished every line. prepare drops that. I'll copy cleaned.complete into the report before the early return for unchanged text, so even a file with no change can say a line was skipped. A test should pin down the offset and message for an invalid rule, the -1 offset for an empty one, and complete being false on a match-limit line.